The sound database header test for dates is weak. It checks that the creation and modification fields hold the expected value for a few times, including one where the sum wraps past 2^32. It would still pass if the time leaked into some other header field. It also never checks the conversion from a stored database date back to Unix time. I want the test to prove that the time affects only those two fields, and that converting both ways is consistent for known values. Byte helpers like hex should come from the shared test support.

Today StoresTheDateOfTheGivenTime builds a header for name "x" with one record at several times. It compares the four bytes at offset 36 and at offset 40 with the expected big-endian date. The cases include time 0 (7C25B0D6), 1000000000 (B7C07AD6) and one that wraps past 2^32. Nothing checks the other bytes, so a time that spilled into the backup date, the modification number or the seed would go unnoticed. The reverse direction is not covered at all, although the wave end-to-end tests and the inspector both rely on the same epoch offset of 2082844886.

I take the header at time 0 as a reference and cut out offsets 36 to 43. For every case, the header with those eight bytes removed must equal that reference. This mirrors how the wave tests already compare files without their dates, which keeps the idea consistent across suites. For the inverse I assert that databaseDate of unixTimeOf of databaseDate(c.time) gives back databaseDate(c.time). I compare on the database side, not the Unix side, because the wrapping case cannot map back to its original time: the 32-bit date loses the high bits. I also pin two absolute values, unixTimeOf(0x7C25B0D6) is 0 and unixTimeOf(0xB7C07AD6) is 1000000000. That way the round trip cannot pass just because both directions are wrong in a matching way. I still need to confirm that both functions are declared in the sound database header, where the test expects them.

The other test files are moving hex, bigEndian and patterned into a shared support/bytes.h. This test probably needs that include for hex too, in case its current definition goes away. While here I tidy the alignment of the byte-for-byte header comments. The expected bytes stay exactly the same.